The play-loop CPU benchmark only measures a chart playing in the main window at the size it first opens at. Players often run the window filling the screen, and drawing the note view costs more as the pane grows, so today's number probably understates the load. I want the benchmark to also measure a window sized to fill a 1920 by 1080 screen. Each result should report the size of the pane the note view was drawn in, so runs can be compared. The benchmark also needs to keep building now that the sound device's play call takes a slice length.

BM_PlayLoopCpu builds a frmMain, shows it at whatever size it opens with, plays a chart, and reports core_percent as thread CPU time over wall time. It runs once with no arguments, so it only ever covers the first size. The note view is repainted at the frame rate, and that cost probably grows with the pane's area. A small default window can therefore hide a cost that only appears when the window fills the screen. Separately, the SoundDevice play method now takes a fourth argument, sliceFrames. The FirstNoteDevice wrapper here overrides play and forwards to ForwardingDevice, so its signature must gain the argument and pass it on, or the override stops compiling.

I will give the benchmark one argument, named "maximised", with values 0 and 1. When the value is nonzero, I call window.resize(1920, 1050) before show(). I prefer an explicit resize to really maximising the window. A maximised window takes whatever screen the machine has, so the measured size would change from one machine to the next. A fixed size keeps runs comparable. The height is a little under 1080, probably to leave room for the title bar and taskbar. The rest of the loop stays as it is: one iteration, manual time, reported in seconds.

A window manager may not honour the requested size, and the pane inside depends on the layout around it. So I will not trust the requested numbers. After the loop I read window.picBMView's width and height and report them as counters. That needs the picture panel header to reach picBMView's type. With those counters, a run whose two cases came out the same size is obvious, and the core_percent figures can be read against the real pane area. When I check the benchmark, the two argument values should report clearly different note-view sizes, and the larger one should show the drawing cost at full screen.